The telemarketing shell is fragile when it is handed a bad settings file or run unattended. A FIFO or device in place of the settings file hangs it or makes it read without end. A file missing the server, user or company is only noticed once the library is loaded. Long or odd paths produce unbounded error lines. In screenshot mode, a message box from the module, or any stall, leaves the run waiting forever. I want bad input refused early with a short, clear message, and unattended runs that always end with a failure code instead of hanging.

Today the shell opens the settings path with QFile and calls readAll. That open blocks on a FIFO, and on something like /dev/zero the read never ends while memory grows. Nothing checks the contents before dlopen and the entry calls, so a missing SERVER NAME or a company that is not a number only shows up deep inside the module. fail prefixes the message and prints it whole. Only exception text has its newlines replaced, so a 5000-character path, or a control character in it, goes straight to stderr. In screenshot mode the offscreen platform is chosen, but if the module raises a message box nobody can answer it. app.exec's return value is also thrown away.

For reading, I want a plain open with O_NONBLOCK so a FIFO never holds the open. QFile gives me no way to ask for that. Then fstat on the descriptor refuses anything that is not a regular file, and refuses a size over 64 KiB. The size can change between fstat and read, so I read into a buffer of limit plus one and stop there. More than the limit still counts as too large. A NUL byte is refused as well, since the text is later handed over as a C string through settings.constData(). After reading, I run ConnectionSettings::parse(...).problem() and report its text before dlopen. That check already knows the required names, byte limits and the company range.

For output, every fail line goes through one bounding step. Bytes below 0x20 and 0x7f become spaces, and text longer than 400 bytes is cut, backing up off UTF-8 continuation bytes so no character is split, then marked with "...". Exceptions and the "cannot save" message use the same path, so the old per-exception newline loop goes away.

For unattended runs I want two guards. The first is a timer on its own thread, started only with --screenshot, before dlopen, so a hanging library load or libExit is covered too. A QTimer would not do, because a main thread stuck in a blocking call never gets back to the event loop. The thread waits on a condition variable. When the wait times out it writes a fixed, pre-built line with write() and calls _exit(1). When the run finishes normally, the destructor sets the flag, wakes the thread and joins it. The default is 120 seconds, and --watchdog accepts only one to six digits with a value of at least 1. The second guard is a QObject set as an application property under Dialogs::HostSinkProperty. Its message slot reports caption and text, marks the run as failed and calls QCoreApplication::exit(1). The dialog code probably looks this property up instead of showing a box, and I still need to check that it really does.

One edge case: QCoreApplication::exit called before exec starts has no effect. So if a message arrives during dbSync or exDesk, I skip exec entirely. The screenshot lambda returns early if the sink has failed, both before grabbing and after processEvents. rc becomes the larger of its own value and the loop's result, and a failed sink forces 1 at the end. Since the sink class has Q_OBJECT inside the source file, the file needs to include its own moc output.

Tests in the shell error table should cover a very long path, /dev/zero, a FIFO (expecting "not a regular file"), an oversized file, a NUL byte, a missing SERVER NAME, a non-numeric DEFAULT COMPANY, an overlong USER NAME, and --watchdog 0 ending in usage. The module settings loader now probably rejects files open to others, so the existing test that writes an ini file should set it to owner-only permissions.